After a ray-tracing run, the summary reports only how many rays were traced and how many were lost. It does not say how many of them were aimed at the receivers, or how large each source's ray pattern was. Users cannot tell how the traced total divides up, and they want this breakdown reported.

Trace currently resets NumLostRays, TracedRays and LeftRays at the start of a run. For each source it adds progress.rays to TracedRays and sets LeftRays to progress.lost. The per-source loop already knows the launch, where launch.E probably counts the rays aimed at receivers, and it knows NumRays, the size of the source's pattern. Neither value is kept, so anything that reports on the run afterwards has nothing to split the total with. I will add an AimedRays counter next to TracedRays and a PatternRays vector with one entry per traced source. Both are reset at the top of Trace, so a second run does not add onto the first. Keeping a vector per source is better than a single sum, because sources can have different ray counts.

The header comment states the relationship a test should pin down: the traced rays equal the pattern counts plus the aimed ones. So the sum of PatternRays plus AimedRays should equal TracedRays. PatternRays should also have one entry per source traced. I still need to check that launch.E really is the aimed count in every launch mode, including planeWave. The code that prints the summary will then need updating to use these fields.